The engine-side helpers that select a gear, a throttle position or the auto-run checkbox reach straight into the controls form's widgets (optGear, optThrottleOn, chkAuto and so on). That ties them to the form's layout and Qt widget types. The controls form should own these actions, so callers can ask it to press a button the way a user would, without touching its internals.

Right now selectGear, selectThrottle and setAutoRun in this file call frm<frmControls>() and set checked state directly on its radio buttons and checkbox. That is why this file includes QCheckBox and QRadioButton. The gear range check (0 up to but not including 7) and the switch over sim::Throttle, where None does nothing, both live here. The menu handlers in the controls file repeat the same pattern: the gear up/down items write optGear[Gear] and the throttle-on item writes optThrottleOn. So the knowledge of which widget stands for which state is duplicated across two places.

I'll move that logic into frmControls as public selectGear, selectThrottle and setAutoRun methods, and keep the bounds check and the Throttle switch unchanged. Then this file and the menu handlers become one-line delegations, and the Qt widget includes here can go. The header needs sim/engine.h for sim::Throttle. I could have exposed getters for the widgets instead, but that still leaks the layout. The behaviour should stay the same. Setting the checked state still fires the buttons' handlers, just as a user click would. A test should check that gears outside 0–6 are ignored, that Throttle::None leaves the selection unchanged, and that each valid value checks the matching control.